The block normaliser in the signal layer takes the CLI's settings and writes its own verbose "treshhold=… bread=… nfill=…" lines into a string. Block normalisation should instead report what it measured on each block, so the caller decides how to report it and the signal code no longer depends on the CLI.

Today normalise_block takes a RunSettings from cli/settings.h, reads its threshold and verbose fields, and when verbose is set it appends a formatted line such as "treshhold=2139127809 bread=0 nfill=0" to a report string. That couples the signal layer to the CLI and to a text format, and the findings test for the empty block has to compare that misspelled text. I want the function to take only the signal-side option, the threshold, and to return a small record instead. The record holds the block length, whether the longest pause was measured on this block (it can be 0 and still count as measured), whether a calibration pass ran, and the calibration afterwards. The caller then formats the line. It probably still needs a look where the CLI builds the verbose output. I am also renaming nfill and bread to longest_pause and block_length in measure_nfill and fill_gaps.

Edge cases need care. With a null block of length 0 and a huge threshold, the measurement must still report pause_measured and leave longest_pause at 0 without touching memory. A later one-byte block must still come out as sample_off. Blocks after calibration must report neither a measurement nor a calibration. The tests should pin these flags and values in place of the old report strings.